When a disk fills up partway through an append, the file keeps whatever fragment the kernel managed to write before it refused the rest. A log then ends in a half-record, and later appends are glued onto that fragment. An append that fails should leave the file exactly as it was before the call, and it should still raise the usual I/O error. Once space frees up, the next append should continue cleanly from the last complete one.

AppendFileBytes probably opens the file for appending, writes, and throws EInOutError when a write fails. If the kernel accepts part of the buffer and then refuses the rest, those accepted bytes probably stay in the file. Appending 60 bytes and then another 60 against a 100-byte ceiling would leave 40 stray 'b's. I want the failed append to undo itself: record the file's size before writing, and if any write fails, truncate back to that size before throwing. Shrinking a file is not affected by the size limit.

The other route the code suggests is to rewrite the whole file through something like WriteFileAtomic. That copies the entire log on every append and needs free space for a second copy, which is exactly what is missing when the disk is full. Truncating back is much cheaper. What the implementation does if the truncate itself fails still needs a look. Reporting the original write error seems right.

To test this without filling a real disk, I set RLIMIT_FSIZE to 100 in a forked child. The limit applies to the whole process, so it must not leak into the test runner. The child ignores SIGXFSZ so the write returns an error instead of killing it, and it reports each broken expectation as a bit in its exit status. The child checks that the first 60-byte append succeeds, the second 60 throws EInOutError, and a final 40-byte append succeeds. The file must end up as exactly 60 'a' followed by 40 'c'. That final append is the boundary case: it fits only if the failed append left nothing behind.